The single-image exporter and the HTML page export depend on free-standing global helpers to render frame pictures and to open the written page in a browser. As a result, they cannot run against a specific editing session, and tests cannot substitute or observe that behaviour. The export dialog and commands should use the session that the main window provides.

Right now TfrmExporter calls a free framePicture(frame) in two places: in lbExportClick for the preview and in formCloseQuery for the actual export. exportHTMLPageCommand calls a global openDocumentOrLink(page) after the user confirms with Yes. Other parts of the app are already moving onto TEditSession. TMDIChild now takes a session and a document, and the test fake builds a real session. So these globals are the remaining hidden dependencies in the export path. I'll give IExportHost a session() accessor that returns TEditSession&. The dialog will take the session as its first constructor argument and hold it by reference in m_session. It's a reference rather than a pointer because every caller has a session, and exportSingleImagesCommand passes host.session().

A forward declaration of TEditSession in the header is enough. Every implementer of IExportHost now has to provide session(), and that still needs checking. A test should pin down that the preview, the OK export and the HTML "view now" answer all go through the host's session.